When solve cracks a substitution cipher whose text lacks some letters, it writes the key with a '?' for each letter it did not find. Decrypt cannot take that key back with --alphabet today, because it asks for all 26 capitals exactly once. Decrypt should accept such a partial key so a found key can be reused directly. Encrypt should still demand a full alphabet, and the help text should say so.

Right now checkedAlphabet refuses any --alphabet that is not a permutation of StandardAlphabet, for every command. So a key from solve that holds '?' never reaches decrypt. For decrypt only, I fill each '?' with a letter the key lacks, taking them in alphabetical order, and then run the same permutation check. This keeps one check and one path into the cipher. I don't add a special "unknown" case inside the decryption itself. A repeated letter still fails, because after filling the string cannot be a permutation. Too many or too few characters also still fail. The refusal message for decrypt changes to say each letter may appear at most once, with '?' for each one missing.

Encrypt keeps the strict rule. An unknown mapping means nothing there. The usage text needs the extra line about decrypt taking solve's key. Tests should pin down three things: decrypting with a key that has '?' gives the plain text back, a duplicated letter is refused with exit code 2, and encrypt with a '?' key is refused with exit code 2.